The language menu under mmJAZYK is empty today, so there is no way to switch the interface to another translation. The menu should list one entry per translation module that sits beside the program, so users can pick a language.

Right now BuildLanguageMenu in the main form class is an empty inline body. The menu item mmJAZYK exists, but nothing fills it. The other setup steps already follow a pattern: a free function is declared locally and called with the form, as AddUserTagItems does with InstallUserTags. I'll follow that pattern. The inline member looks up the menu with Menu("mmJAZYK") and hands its menuAction() to a free BuildLanguageMenu(QAction *) defined elsewhere. That function does the scan for translation modules and builds the items. This keeps the header free of directory and translator code.

Edge cases: Menu may return null if the menu isn't present, so the call is guarded. In that case we skip it instead of crashing. The free function still needs writing and linking. It has to cope with no modules being found, probably by leaving the menu empty or disabled. A test should check that each module file beside the executable produces exactly one item under mmJAZYK, and that a missing menu is tolerated.